Today only two blend-row kernel sets can be reached from outside: the one picked for this processor and the portable one. On an AVX2 machine the SSSE3 kernels are never exercised by tests or benchmarks, so a bug in them would go unnoticed until the code runs on an older CPU. I want every kernel variant the processor can run to be reachable, each named, so the compositing test checks all of them against the model and the benchmark reports each one by name.

At the moment `Select` checks CPU features and returns the first match: AVX2, then SSSE3, then portable. The result is cached in a static. `PortableBlendRows` builds a separate portable table. Nothing can reach an intermediate variant. On a machine that has AVX2, the SSSE3 bodies are compiled but never called from tests. The benchmark can only compare "selected" with "portable", and its labels are fixed strings, so it cannot say which kernel "selected" actually was.

I'll build an ordered list of every runnable variant, best first, and cache it in a static vector behind `RunnableBlendRows`. `SelectBlendRows` becomes the front of that list. It cannot be empty because portable is always appended last. I prefer this to adding a getter per instruction set, because callers would then have to repeat the CPU checks themselves. A list also lets a test iterate without knowing which variants exist. Each `BlendRows` gains a `name` field so test failures and benchmark labels can say which kernel they come from. `PortableBlendRows` goes away, and its callers move to the list, where portable is always last. On non-x86 builds the list is just the portable entry.

The header needs `<vector>` and the new `name` member. The benchmark indexes the list and has to skip indices past its size, since the number of variants depends on the processor. The new test should loop over every variant and check all three entry points against the reference model. It should cover every row length from 1 up past several chunks, so partial tails and chunk boundaries are hit. It should also cover full, half and minimum opacity, because below full opacity the chunk source is scaled first.